The on-screen test that runs the Windows program under Wine is flaky in two ways. First, it paces the pointer moves, the wheel and the clipboard paste with fixed 300 ms sleeps. On a slow machine that is not long enough, and on a fast one it is wasted time. Second, it reads the local date on its own at several points, so a run that crosses midnight can compare dates from two different days. The test should wait for what the user would actually see, and it should judge every date against the single day the run started on.

Today the Wine test has its own `TodaysMonth` helper built on `std::time` and `localtime_r`. It picks the wheel button with it: button 5 in January, button 4 otherwise. It also calls the shared `TodaysSerial` three times: for the expected dump output, for the edbtool append to the Linux-side store, and for the creation-date check at offset 8 of each file. Each call reads the clock again. If midnight falls between the wheel click and the final checks, the month and serials no longer agree with what the program saw. The shared helper is being replaced with a `Today` value from `ReadToday` that holds both the month and the serial. I will store it as a `const today_` member of the fixture, so the date is read once, when the fixture is built, and use `today_.month` and `today_.serial` throughout. That makes the local `TodaysMonth` and the `<ctime>` include unnecessary. The month from `ReadToday` is 1-based, so the January test becomes `today_.month == 1`, which matches the old `TodaysMonth() == 1`.

The sleeps around the motions and the wheel click can simply go. The X server delivers motion, button and key events in the order they were sent, so the program sees the pointer over the grid before the wheel arrives. A sleep there adds nothing except time. I will say so in a comment so nobody puts the sleeps back. The wheel's effect is already waited for by `ShotWhen` on the month pattern.

The paste is different. Each xdotool character is sent in order too, but the order I care about is between the typed text reaching the editor and ctrl+v. There is also the clipboard owner set up by xclip, and the program redraws asynchronously. So in place of the sleep after typing I wait for the screen. I take shots until the editor region differs from the starting `shot` and is equal to the previous shot. That means the typing has been drawn and has settled. I carry the last image forward in `typed`, starting from `shot`, so the first comparison can't pass by accident: the editor must differ from `shot`, and `typed` equals `shot`. After ctrl+v I wait until the editor differs from `typed`. That tells me the paste landed before I click save. The existing `editor(image)` comparator does both jobs.

There are edge cases. The caret blinks inside the editor region, so "still" could flicker between two shots. In the worst case that only delays the match until two consecutive shots agree, because the blink has long phases. Any change counts as "pasted", which is a weak signal. But the dump check at the end pins the exact text "memo 1 XYZ 中文备忘", so a lost paste still fails loudly there. `ShotWhen` probably times out on its own and returns the last shot, so a stuck wait shows up as a later failure rather than a hang.

The sibling on-screen test for the native program gets the same treatment: the fixture member, the month check, and the dropped sleeps around the motions. The `ReadToday` header change lives in the shared helpers. The `<thread>` include stays, since other waits in this file may still use it. That needs a look, not an assumption.

Nothing new needs to be pinned by the test beyond what it already asserts. What matters is that the dump, the append and the creation-date comparison all use the same `today_.serial`. The wheel direction must follow `today_.month`, and the pasted text must appear in the saved memo.